When a result entry with an id is stored, the in-memory record of it holds more than the side file keeps. Telling a resent entry from a different result then probably depends on whether the record was just stored or loaded back. Both cases should behave the same.

In `TableService::storedAnswer`, an entry with a non-empty `entryId` is copied whole into `m_sent.stored`. The map is cleared first once it reaches `kMaxEntries`, and `m_revision` is then bumped. The side file keeps only the fields that identify a result: board, NS pair, EW pair, NS score, played, and the entry id. The in-memory copy carries every other field of `TableStore` as well. So whatever checks a resent entry against this map probably sees different data before and after a reload.

I will keep only those identifying fields. I start from a value-initialised `TableStore` and copy just those six fields into it. I prefer this to widening the side file, because the side file already defines what counts as the same entry. I also prefer it to trimming at each comparison site, because then every reader of `stored` sees one shape. The empty-id skip, the size-limit clear and the revision bump all stay as they are.

I still need to check that the side-file writer and reader use exactly this field list. A test should store an entry with extra fields set and check that the kept record equals the one read back from the side file. It should also check that a resend differing only in a field that is not kept is treated the same either way.